The navigation code and its tests read the scroll area's visible width and height through attribute numbers 6 and 7. The scroll area is meant to be queried for those values at 16 and 17, so anything built on the viewport size, such as zoom keys stepping around the view centre, can work from the wrong numbers. Point both the navigation code and the navigation tests at the right attributes so the view centre is computed from the real viewport. While touching these files, wrap the overlong lines to the project's line length.

The navigation module keeps its scroll-area attribute numbers in one place: kScrollX is 3, kScrollY is 4, kScrollStep is 5, and kVisibleWidth and kVisibleHeight are 6 and 7. The test ZoomKeysStepAroundTheViewCentreAndLeaveSpinBoxesTheirText does not use those constants. It calls widget_get_attribute(ViewScrollArea, 6) and (ViewScrollArea, 7) directly and halves them to find the centre of the viewport, which it then maps to global and back onto the canvas. So the code and the test both depend on 6 and 7 meaning viewport width and height.

The scroll area is meant to report those values at 16 and 17. That is the change to make. I have not confirmed what 6 and 7 return on ViewScrollArea today, and I should check the scroll-area attribute handling to be sure the new numbers are right. Whatever they return, the centre that zoom keys step around, and any other use of kVisibleWidth and kVisibleHeight, is probably computed from the wrong values.

The fix in the navigation module is a single edit: kVisibleWidth becomes 16 and kVisibleHeight becomes 17. Every user of those constants follows automatically, which is why keeping them named in one line pays off. The test is harder because it hard-codes the numbers, so it has to change to 16 and 17 separately. I could make it share the constants, but they live inside the navigation source and are not obviously exported. Changing the literals keeps the test close to how it reads today, and I'll keep it that way. The zoom code in view_zoom_at also reads attributes 3 and 4 as literals for scroll x and y. Those numbers stay the same, so that file only needs line wrapping. It is still worth searching the rest of the project for other literal 6 or 7 lookups on ViewScrollArea, because a missed one would silently keep the old meaning.

The remaining edits are formatting. The code has lines past the column limit: the scroll_by branches, the Hand cursor set in pan_start, the bounds check in pick_colour, the fx/fy computations in view_zoom_at, and several test lines, including the cursor read, the viewport mapToGlobal call, and the nested loop in ScaledDisplayShowsWholeDevicePixelBlocks. These should wrap with no change in behaviour. In the wheel test, the case table packs several entries per line, and after wrapping it reads better with one case per row. That also keeps the half-notch comment next to the case it explains. In the ctrl-wheel table, the trailing comments on the preset cases are realigned into one column.

Edge cases for the real fix: halving the viewport size uses integer division, so an odd width puts the centre half a pixel to the left, and the test already expects this because it computes its own centre the same way. The zoom steps in that test run after view_zoom_apply, view_layout and pump. So whatever the scroll area reports at 16 and 17 should reflect the settled layout, not a stale size.

The test should pin down that, after a zoom key, the canvas point under the computed viewport centre maps to the same document position as before. With the correct attributes, cx and cy sit truly in the middle of the viewport. The existing before-and-after comparison then checks the intended behaviour instead of a point taken from whatever 6 and 7 happen to return. The reformatted wheel and ctrl-wheel tables must keep exactly the same cases and order, since later rows build on the scroll position and zoom left by earlier ones.